`zft convert` always fills transparent parts of a picture with one fixed grey. The windowed converter fills them with the main window's background colour, and under a desktop theme, such as a dark one, that colour differs. So the command-line tool no longer writes the same bytes as the windowed converter for such a picture, although its help promises it does. Users need to be able to tell `convert` which colour to use, as `--background #RRGGBB`, and keep today's grey as the default. A malformed colour should be refused as a usage error.

Today `convert_one` loads each input through `load`, which passes `core::kWindowColour` to `core::load_picture`. On the `--fit` path it calls `core::load_picture_within` with no colour at all. Then `core::write_zft` is called with `core::kWindowColour` again. The colour is fixed in two places and missing from the third. The window side works differently: the drawing surface no longer starts with its background set to `kWindowColour`. Its unset colour seems to follow the palette, and it repaints on a `PaletteChange`. So a themed window composes transparent pixels over its palette's window colour, and the command has no way to match that.

I add a `background` field to `Settings` and default it to `core::kWindowColour`, so nothing changes for anyone who does not pass the option. That field then goes to every call that uses a colour. `load` gains a parameter and passes it to both `load_picture` calls and to both `load_picture_within` calls, for files and for standard input. `write_zft` gets it as well. Threading one value through keeps loading and writing in agreement. Two sources of colour would let the decoded picture and the written file disagree. `load_picture_within` needs a colour argument, and I still need to check that it takes one in that position.

For parsing I accept exactly one form: a `#` followed by six hex digits, in either case. I do not use a general colour parser that would also take names or short forms. Those would widen what the tool promises without a clear need. One fixed form also keeps the usage error easy to word: "the colour '…' is not a colour #RRGGBB". `parse_colour` checks that the text has length 7 and starts with `#`. It then folds each digit into the value and returns nullopt on the first character that is not hex. That covers an empty value, a missing `#`, too few or too many digits, and letters past `f`. The result is combined with `core::argb(0, 0, 0)`, which I expect to set the alpha so the colour is opaque. I should confirm that `argb` does this and that the OR leaves the RGB bits intact.

The option is registered with the others as taking a value. It is parsed after `--date` in the same pattern: read it, parse it, return `usage_error` on failure, then store it. The help text needs changing in two places. The opening paragraph should point to the option where it mentions the window's background. The option list should state the `#efefef` default and explain that passing a theme's window colour reproduces what that window writes.

The existing test `transparentPixelsTakeTheWindowColour` becomes data-driven. Its rows should cover no option, which must give 239,239,239 and agree with a window under Qt's own palette. They should also cover a dark colour such as `#323232`, a value with mixed-case digits, and one row with `--fit` so the within-limits path is exercised. For each row the test compares the written pixels with the expected colour. It should also compare against `windowed_conversion` run with a palette whose window colour is the same. To allow that, the helper takes an optional `QColor` that, when valid, it sets on the window's palette. Fixing `--notice` and `--date` in the command keeps the header bytes comparable.

It would also be worth checking that malformed values such as `#12345`, `123456` and `#12345g` fail with the usage error and write no output file. The rows listed above do not cover that.